One archive whose run overview holds a huge text, such as an enormous meta or summary field, makes every results-list page that includes it huge. The server also copies that text while building the entry, and it keeps the parsed results in memory afterwards. A single bad run should not bloat every page or pin a large document in memory. Such a run should appear in the list as "errored", with a logged warning naming it. The size limit should be configurable, and normal runs should be unaffected.

Today `entry` takes `parser->get_overview()` and puts it straight into the page entry, whatever its size. `page_json` then serializes it, memoizes the text only when the entry is `completed`, and always calls `keep_parsed`, so the archive's full results stay among those kept. A run with a giant text in its meta or summary therefore gets copied into the overview, written into every page that lists it, and held in memory.

I want to refuse the run before anything is copied. I make sure the parser has parsed, then add the `json_size_floor` of `parser->meta()` and `parser->summary()`, each counted no further than past `options_.max_entry_bytes`. Measuring with `to_json` would first build the very text I am trying to avoid. The floor stops once it passes the bound, so a huge tree costs no more than a small one to check. It also counts texts whole, and texts are what make a value big. If the sum exceeds the bound, I log a warning with the id, the file and the bound, set `oversized`, and return `errored_entry`. The new parameter is a pointer defaulting to null, so other callers such as `get_archives` need not change.

In `page_json`, an errored entry is normally parsed again so that a repaired zip is noticed. An oversized one would only fail the same way, so I memoize it like a completed entry while `standing` confirms its files are unchanged. Instead of `keep_parsed`, I call `release_results` so its big document is freed. Tests should check that a small bound marks an oversized run as errored and logs a warning, and that its results are released. A second page should be served from the memo. A normal run must still come out completed. `json_size_floor` needs its own test: it never exceeds the real size and stops soon after passing the limit.